Masked byte dumps of frames and bodies still print every byte, while ordinary byte dumps in log records are now cut to their first bytes followed by the total length. A huge or hostile body therefore still makes a huge log record and costs a lot of formatting work. Masked dumps should be cut the same way and show the same length suffix. Every Wi-Fi password must still appear only as "******", including one that runs past the cut.

The `MaskedBytes` formatter walks every byte of `m.bytes`. At the start of a secret span it writes "******" and jumps to the span's end, and it closes with a plain "]". It also has its own copy of the upper-hex, lower-hex and decimal switch. Plain `ByteList` dumps now stop at `kDumpLimit` and end through `detail::close_dump`, which writes ", ...] ({n} bytes)" when bytes are left over. I want masked dumps to behave the same, so I reuse `detail::write_byte` and `close_dump` instead of keeping a second copy of the style switch and the suffix text. I also mention the shared cut in the header comment.

The limit counts bytes, not items, so I bound the loop with `limit = min(size, kDumpLimit)` and keep the loop index as the position reached. A secret that starts before the limit but ends after it is still printed as one "******" item, and `i` jumps to `secret->second`, possibly past `limit`. The loop then stops. Passing `i` rather than `limit` to `close_dump` means the dump ends in "]" when that jump reaches the end of the body, and in the length suffix otherwise. No byte of a straddling password is ever printed, and secrets that start past the limit are never reached. The separator test changes to `i > 0`, which still holds after a secret because `i` has moved on. Tests should cover four things: a body longer than the limit ends with the suffix and the full length; a body of exactly the limit has no "..."; a secret straddling the limit shows "******" and then the suffix; and a secret ending exactly at the body's end closes with "]".